When Tavelo's launcher is started from a desktop entry or a shell, the portal and the programs it starts inherit whatever folder the user happened to be in. They should always run in the folder that holds Tavelo's data: the program folder of a portable copy, or the data root of an installed one.

Right now the launcher builds its argument pointers and calls execv straight away. The portal therefore keeps the launcher's current directory, which may be the user's home or any folder a terminal was in. Anything it later spawns does the same. Relative paths to data then resolve against the wrong place. I'll have the launcher chdir into ProgramPaths::OfProgramFolder(ModuleDirectory()).folder before execv. That folder is the program folder for a portable copy and the user data root for an installed one. If chdir fails, I only print a warning to stderr and still exec. A wrong folder is better than no program at all.

Fixing the launcher alone isn't enough, because the portal might be started some other way. GtkPlatform::StartProcess should also pass an explicit folder to SpawnDetached. That is the platform's workingFolder_ when set, falling back to ModuleDirectory(). The test drives the portal through the fake platform for both a portable layout and an installed user/app split. It starts the live TV copy and checks that every recorded startedIn folder equals paths.folder.